The logo window has no way to show where a logo will land. Users type pixel offsets, pick a font or a picture, and only see the result after a full conversion. The window should show a frame of the file beside the controls, with the logo drawn where the converted file will have it. That frame should respect the file's trim and crop, and a slider should pick which frame is shown. The preview should redraw as values change. If the file or the logo picture cannot be read, the window should say so and stay usable.

Today LogoWindow::Load takes only the filter, so the window knows nothing about the file the logo goes onto. Its layout is a single grid under a fixed size constraint. The modification dialogs already pass an EditSource to the Edit window, carrying a file name and a frame count. Extending that same struct to the logo window is the natural route. It gains an optional edit because the preview has to crop the frame and start at the trimmed range the way the real script does. The factory call and the scripted test dialogs then pass `source` to Load. Load gets a default of `{}` so existing callers that have no file keep working, with no preview shown.

For the drawing itself, I could paint the logo in Qt on top of a decoded frame. But then placement rules would drift from what the conversion produces: text standing on its baseline, picture offsets, opacity. The script builder already writes the crop line and the logo overlay lines. So I pull the crop into AddCropLine and build the preview from the same pieces. That keeps the preview and the output agreeing by construction. The source conversion suffix becomes a named constant for the same reason.

The window needs room to grow, so the fixed size constraint goes. The controls sit in a column on the left, and the preview column on the right takes the stretch. Under the preview go a frame slider, a frame label and a word-wrapped problem label. Every control the logo is drawn with triggers UpdatePreview: top, left, text, picture path, mode toggle and opacity. While Load fills in the controls, a `loading_` flag holds the redraw back so that exactly one request follows. The frame slider stays disabled until the source opens, and its range follows the trim.

Several edge cases matter. A file the libraries cannot open should emit `opened(false)`, show no picture and leave the slider disabled, and Result must still reflect edits. A picture path that does not exist should keep the last frame visible and put the file name into the problem text, rather than blanking the preview. An empty source file name means no preview at all. Rendering has to run off the main thread, or at least not block typing. That is why the tests wait on `up_to_date()` rather than checking at once.

The first test pins the main promise: the preview matches the converted file. A grey clip is trimmed to frames 5 to 14 and cropped 16 left and 8 top, giving 160 by 136. It gets four 16-pixel red picture logos at the corners and a red bold "QS" text logo at 64, 76. For each one the test asserts the preview shows frame 5 at 160 by 136 with no problem, and records the bounding box of the red pixels. It checks the corners land at 0,0 and 159,135, and that the text ends above 76 + 8, since it stands on its baseline. After the conversion it decodes frame 0 of the output. Each red box must lie within a pixel of its preview box, because the encoder can soften edges, and no red pixel may sit outside the areas around those boxes.

The second test covers failures. Junk bytes passed as an mp4 must report a failed open, show no picture and leave a disabled slider, while text and top still reach Result. Then a real clip with a missing PNG must keep the picture, name "none.png" in the problem and enable the slider. The helpers RedBox and ToImage live in the test file.